The HTTP client reports a download as complete when the document was not fully stored. A 206 partial answer counts as the whole document, and a failed write to the receive stream (full disk, a stream not open for writing) goes unnoticed. Callers that trust the completion check then keep truncated or missing files. Such requests should end as failed, with a clear error.

Today DocumentComplete() accepts any status from 200 to 299, so a 206 with a Content-Range passes as the whole document even though only a slice came back. I exclude 206 in that check and reword the header comment so it says the same. The header parsing and status reporting are otherwise fine, so the caller still sees 206 as the status. Writes into RcvdStream go through the content coding handler, and nothing checks whether they landed. I want a small helper, called after each round of body writes (plain and chunked) and once more in DocumentEnded() after flushing a QFileDevice. It reports failure when the stream is not writable or the file reports an error. It then goes through FailResponse() with a new error code, httperrWriteFailed, so the error reaches the caller the same way every other failure does.

FBodyLost appears to be only set and never read, so I drop it. The flush matters because buffered write errors only show up on flush. Tests should cover a 206 that is not complete but keeps its status and body, and a write into a read-only or unopened stream that yields httperrWriteFailed.